When every counter updates cleanly, the item-list send report shows only " Sucessfully Updated Items". Nobody can see what each counter actually received. The report should still lead with the shop's message, then add a line per counter with its row counts, as the partial-failure report already does.

Today the report's text for a full success is only the shop's message. The per-counter lines are built only when something went wrong: updated with row counts, not reached with the reason, or failed with the error. So a clean run hides the very figures that would let someone check that the send did what they expected. I want the per-counter lines always. On full success the shop's " Sucessfully Updated Items" goes first, followed by a blank line and then the counter lines. I'd rather not invent a separate success format, because reusing the existing line format keeps one way of describing a counter. The doc comment on the text must say this ordering.

This test should pin the exact text. With the fixture there are two counters, Counter 1 and Counter 2, and each should report "updated, 4 items, 2 customers, 2 users, 2 departments." The first line must be the unchanged shop message. Other tests that compare against the bare message probably need a look, and so does any caller that matches the whole string.